A second editor window is on its way: the drawing program editor, whose menu (KRRES_M_PRG_EDIT) already sits in both resource libraries. Today, running an editor window lives entirely inside the data edit window. Its class registration, creation, message loop with Find dialog and accelerator handling, exception guard, toolbar tool tips and menu cleanup are all written there alone. Writing that again for the new editor would mean two copies that drift apart. Both editors should share one behaviour for opening, running, reporting faults and closing. The data edit window must keep working exactly as it does now.

Right now bxrCreateDataEditWindow does everything inline. It registers the class and creates the window through bxrWindowCreate, then builds the EditorState and makes the window current with BxrSetCurhWnd. It loads the KRRES_A_DATA_EDIT accelerators and pumps messages, handing them to the Find dialog first. When it ends it unregisters the class and restores the previous window. Any exception shows bxrErrMsgBox and the state is still torn down. DataEditWndProc wraps its handler in a try/catch, and a test switch (g_fault_next) can force a throw on the next WM_COMMAND. on_notify answers TTN_GETDISPINFOA/W from fixed buffers in the global struct, and on_destroy takes down the menu.

I'll move each of these into the shared editor utilities and declare them in this header. RunEditorLoop is the message pump. RunEditorWindow takes its settings from a struct of class name, menu id, title id, window procedure, fault caption, and three std::function hooks. GuardedWindowCall is the procedure guard, AnswerToolTip with a ToolTipBuffers struct handles tool tips, and DestroyWindowMenu handles menu cleanup. I use hooks rather than a class with virtual methods because each editor only adds a few steps. Data edit resets its globals in `prepare`, and in `opened` it registers the Find message and runs its setup-fault check. Lambdas keep those steps next to the call site.

The order of cleanup needs care. `finish` must run on every exit once `prepare` has succeeded: window creation failing, a normal close, and an exception. It must not run if `prepare` itself threw. The previous current window is restored only if BxrSetCurhWnd was actually called. AnswerToolTip should return false for any other notification and for null pointers, so the caller falls through to DefWindowProcA. I'll make the accelerator check IsWindow first, in case the window is gone. Tests should pin down that the fault hooks still show the box and return 0, and that the data edit window behaves the same as before.